Three importers (text, shape and survey) each keep their own optional update bracket around the objects inside a TObjectBatch. Each one opens it alongside the batch, closes it before writing rows, and resets it by hand before abandoning. This copied bookkeeping is easy to get wrong, and a missed reset leaves the bracket alive when the batch is taken back. The batch itself should own the objects' part of the bracket, so every importer handles it the same way.

Today each importer holds an std::optional<TUpdateBracket> FObjectsBracket. The text importer's OpenBatch returns early if the bracket exists, and otherwise calls FWriter.Open() and emplaces the bracket. The shape importer's OpenBatch does the same work with no early return. The survey importer does it inline in AddPoint. Each close path (CloseBatch, StoreBatch, WriteBatch) closes the bracket and resets it if it exists, and each catch block resets it before FWriter.Abandon(). The order matters: the objects' bracket has to end before the rows are written, and it has to end before the batch is abandoned.

I'll move that state into TObjectBatch. OpenObjects will call Open() and emplace the bracket only when none exists, which keeps the text importer's once-per-batch behaviour. CloseObjects will close and reset the bracket and do nothing if there is none. Abandon will reset the bracket first, so the importers' manual resets go away, and Commit will call CloseObjects first so a forgotten close cannot leak into the commit. I could instead have added a scoped helper in each importer. That would keep three copies of the ordering rule, though, and the batch already owns the outer bracket. For the new optional member to compile, TUpdateBracket has to be declared above TObjectBatch in the header, and <optional> moves there too. The shape and survey importers' optional includes and the text and shape importers' OpenBatch methods are dropped.

Tests should check several things. Calling OpenObjects twice opens the bracket only once. CloseObjects with no bracket open is harmless. Rows are written after the objects' bracket closes, while the batch is still open. When an exception is thrown mid-batch, the bracket is dropped before the objects are taken back and nothing is committed.